When a text message command ('P') is sent toward the audio thread and the command buffer refuses it, the message's allocated text is never freed and leaks. The GUI-bound path already frees the text in that case, so the two paths behave differently. Both should release a 'P' command's text whenever the command is dropped. Separately, processAll should do nothing when asked to process zero or fewer frames.

Right now holdCmdtoGUI checks the result of guiCmdBuffer.holdEvent, and if the write failed and the command is 'P' it calls std::free on p, because the text belongs to the command and nothing else will free it. holdCmdtoRT returns the result of rtCmdBuffer.holdEvent directly, with no such cleanup, so a dropped 'P' sent toward the audio side leaks its text. The early return when command is 'Y' and no audio block has run comes before any ownership question. It returns false without freeing, and that is fine only because 'Y' carries no owned text. I'm moving the drop-and-free rule into a small helper in an anonymous namespace that takes the write result, the command and p, and returns the write result. Both hold functions then call it, so the ownership rule lives in one place and can't drift apart again.

Separately, processAll gets a guard that returns immediately when frames is below 1, before the AudioThreadMark_c is constructed. A zero or negative block then never announces itself or touches the loading and ready handshake. Tests should check that a 'P' rejected by a full RT buffer is freed exactly once, that successfully queued messages are not freed, that non-'P' drops free nothing, and that processAll(0) leaves state untouched. I should also check whether any other command kind carries owned text.